The text analysis splits a long text between at most two threads, so on machines with more cores most of them sit idle while a large file is being analysed. The analysis also cannot be interrupted from outside: when the window closes during an open, it has to wait for the whole analysis to finish. I want long texts shared across the machine's cores, with results identical to the sequential calls. I also want the caller to be able to ask the analysis to stop and have it give up within a few pieces of text. Its result is then simply unused.

Today `analyser` takes `fils` as 1 or 2. With two, it looks for one safe cut near the middle with `premiereCoupure`, falling back to `derniereCoupure`. It runs the second half through `lancer` on another thread and the first half here. Then `reunir` merges the two `Analyseur`s, word counts on one thread and tables on the other. `analyserTexte` only asks for two threads when the text reaches `kSeuilDeuxFils` and `hardware_concurrency() > 1`. Cancellation exists only inside, through a `stop_source` that is tripped by a failure. The caller has no way in, so the window's atomic `abandon_` cannot reach the analysis.

I generalise the split first. A small function computes the cut positions: for each k-th of the text it aims at `size*k/parts`, but never before the previous cut plus one. It takes the first safe cut after that point, or else the last one before it. A cut that does not move forward is dropped, so a text with few safe cuts yields fewer pieces rather than empty ones or a failure. `fils` is clamped to at least 1. An empty or tiny text ends up as a single piece, bounded by 0 and the size.

Running N pieces breaks `lancer`. It writes into a single `exception_ptr`, which would be a shared write from several threads. Instead I use a helper that gives each task its own error slot and trips the shared stop source on failure. It runs the first task on the calling thread, and it runs a task here too when its thread cannot be started, as before. It rethrows only after every `jthread` has joined, so no worker outlives the references it captured. Each piece still fills an `Analyseur` on its own stack and moves it out at the end, so the threads do not share cache lines. The merge becomes `fusionner`, which folds one part into `debut` and keeps the split of tables against word counts on two threads. `analyser` calls it for each part in order, since the tables rely on the text that follows. The report is then built by `resultat`, which no longer needs a `reunir`.

For cancellation from outside, `analyser` and `analyserTexte` take a `std::stop_token`. A `stop_callback` relays it into the internal source, so a request and a failure stop the pieces the same way. Between merges a stop returns an empty `AnalyseComplete`, and between the steps of `resultat` a partial one; the header says such a result is of no use. The thread count becomes `idealThreadCount()` capped by one thread per `1 << 15` characters. That is roughly the old threshold halved, since each extra thread must have enough text to pay for itself.

Other code has to follow. The declarations change in the header: `reunir` goes and `fusionner` comes in. The window swaps its atomic flag for a `stop_source` and passes the token into `preparerOuverture`, which probably forwards it to `analyserTexte`. Other long steps, such as building `IndexLignes`, should check the token as well, so that closing the window waits only briefly. Any tests or benchmarks that call `reunir` need a look.

Tests should pin several things. First, for a range of `fils` values and corpus texts, counts, distinct words, table and report must equal the single-threaded run. Next, a text with no safe cut must still give correct results with many threads requested. A token already stopped must give an empty result quickly. Finally, a failure inside one piece must reach the caller only after all threads have ended.